The wizard's control ids are hard-coded a second time, as enum values (1000, 1001, …) in the wizard header that carry the resource macro names. These can drift from the dialog template's resource.h and clash with its macros. The ids should come from the resource header, with one definition.

Right now the WizardControl enum in the shared wizard header declares its own enumerators, named exactly like the template's IDC_* macros, with literal values. The dialog source also keeps a local kIconId = 128 for IDR_MAINFRAME. If resource.h is ever included alongside the header, the preprocessor turns each enumerator name into a number and the declaration stops compiling. If the template's ids change, the enum quietly goes out of date. I'll include resource.h in the header and rename the enumerators, to ControlTipInfo, ControlNext and so on, each defined from its macro. I'll also replace kIconId with IDR_MAINFRAME. Keeping the enum instead of switching everything to raw macros keeps the typed WizardControl parameter and the switch in ControlWindow.

Every use has to move to the new names: CMainDlg's command filter, GetDlgItem calls and ControlWindow, the fake window's placeholder map, and the tests. The caption strings in the fake can stay as they are. The existing page and command tests should still pass unchanged in meaning. That does not confirm the numeric values still line up with the template, which I still need to check in resource.h.